A started child program gets only the three standard descriptors, so the converter cannot open a source or output file itself and let ffmpeg reach it as /proc/self/fd/N. Starting a program should allow chosen descriptors (3 and above) to be kept under the same numbers in the child, while every other descriptor stays closed. Descriptors below 3 or not open should be refused with a reason.

Today Child::Start hands the child its three standard streams and nothing else. ForkChild does this by marking everything from 3 up close-on-exec with close_range, and SpawnChild relies on posix_spawn, whose closefrom cannot leave gaps. So descriptors can only be passed on the fork path. I will add a list of descriptors to ChildSetup. Start will take ForkChild whenever that list is non-empty, not only when a parent-death signal is set. After close_range, the child clears FD_CLOEXEC on each passed descriptor and only calls execv if that worked. A failure reaches the parent through the status pipe like a failed exec does. The passed numbers are ours and already open, so they keep their numbers in the child.

Before forking, Start refuses any entry below 3, which would clash with the redirected standard streams, and any that fcntl(F_GETFD) says is not open. The comments on Child and Start must list these new failures. Callers that use designated initializers, such as the ChildTest setup and the ffmpeg runner, should name the new field. A test should pin down three things: the child can write through the passed number, a descriptor that was not passed is absent in /proc/$$/fd, and passing 2 or a closed number fails with EINVAL.